The check box and the toggle switch paint with hard-coded sizes, gaps, radii and theme colours. Only the check box's font can be chosen. Callers and tests cannot give these controls different colours or geometry. Both controls should take their whole appearance from a caller-supplied description, the way buttons already do.

Today CheckBox keeps only a QFont. Its box size, text gap, corner radius, checked and unchecked fills, border, tick and text colours, and disabled opacity come from file-local constants, an inline literal (the corner radius of 4), or straight from Theme::color and Theme::Buttons. ToggleSwitch is the same, with a fixed size, knob inset and off-track opacity. Because of this, nothing can restyle them, and a test cannot check that they draw whatever colours it asks for. I'll mirror the ButtonStyle approach. CheckBox gets a CheckBoxStyle value that holds the font too, and the header stores it instead of m_font. ToggleSwitch gets a ToggleStyle that defaults to ToggleStyle(), so its current callers keep compiling. CheckBox's constructor signature does change, so the CompressSettings call site has to pass CheckBoxStyle(). It previously passed the Caption font, so the style's default font should probably be that too.

A test should render each control checked and unchecked, using both default and custom on/off colours. It should sample a pixel on the fill and compare it against the expected colour composed over white, because the off colours may be translucent.